The tunnel service's control protocol defines only request names, error codes and limits. The actual frames are assembled and picked apart by hand on each side. The client builds its load, save, remove, start and stop requests inline. It parses the status event with its own type checks and status range check. The service builds the status event itself and validates start options separately. Each side can therefore drift from the other on field names and types. I want the shape of every request and event defined once, in the shared protocol header, with validated decoding. Then the service, its clients and its extensions all agree and reject malformed frames the same way.

Today the protocol header only names requests and events: the `requests` and `events` namespaces plus error codes and limits. Everything else is hand-rolled. `NetextClient::processIncoming` checks that `configuration` is a string and that `status` is an integer from 0 to 5. It treats `connectedDate` as optional and only uses it when it is an integer. `Service::setStatus` writes the same event field by field. `handleStart` pulls the identifier through `textField`, and separately runs `propertyMapFromJson` on `options` to reject bad ones. Nothing ties the writer to the reader, so a renamed field or a new member would silently break one side.

I'll put one plain struct per request family in the shared header. `ConfigurationRequest` covers load, remove and stop, and `ExtensionRequest` covers activate, unregister, approve and revoke. The others are save, start, provider message, register and container, plus `StatusEvent`. Each gets an `encodeRequest` and a `decodeRequest<T>` specialisation, with the status event using `encodeEvent` and `decodeStatusEvent`. Requests that share one struct take the request name as an argument, so one struct serves several requests. I'm choosing a templated decode with explicit specialisations over one name-dispatched decoder, because a handler knows which struct it expects. The encoder leaves out the frame id, since the transport still assigns it. The header now needs `property_value.h` for `PropertyMap`.

Decoders must check every field's type and return nothing for a malformed frame, with no exceptions and no partial result. Concretely, that means rejecting a non-string `configuration`, a save frame without a configuration object, start options that aren't a property map, and provider data that isn't valid base64. It also means a register request missing `executable`, a null `group`, and a status outside the `VpnStatus` range. Start options stay optional: absent or null must decode to an empty optional, not a failure. A connected date stays optional too. Status encoding uses the integer value, matching what the client already reads.

The client's status handling, its configuration requests and `Service::setStatus` move to the shared encode and decode functions. `handleStart` and probably `handleStop` switch to the decoders. The remaining handlers on both sides still need a look. Tests should round-trip each struct through its encoder and decoder, including start options and binary data containing 0 and 255. They should also pin down that each malformed case above is refused.